The cross-reference CLI handles source text encodings through its own private helper: one call to set the engine's encoding, one to name a file's encoding. The engine and the shared platform text code already provide this. The CLI should use the shared path so encoding names and settings stay consistent across tools.

Right now XrefStream::ReadPlaces fills each record's encoding by calling XrefFileEncoding(engine, file) from cli/xref_encoding.h. AnalyzeSources sets the run's encoding with XrefSetEncoding(engine, options.encoding). Both go through a CLI-only wrapper. The engine itself exposes GetFileEncoding and SetEncoding, and platform/text/text_encoding.h provides EncodingName. So the wrapper probably duplicates the mapping from encoding value to name, and the two could drift. I'll switch ReadPlaces to EncodingName(engine.GetFileEncoding(file)) and AnalyzeSources to engine.SetEncoding(options.encoding), and change the includes to match.

Edge cases need a look. Does the old helper handle an unknown or invalid file index differently from GetFileEncoding? Does it spell names differently from EncodingName, for example case or aliases? Either would change the output. Once nothing includes cli/xref_encoding.h, the header and its source can go, along with their build entries. A test should check that the encoding names in the xref output for a file opened with an explicit encoding match what the shared EncodingName gives.